The tool-pose inverse kinematics only takes a tolerance as (metres, radians), so a user cannot loosen rotation about one tool axis, such as letting yaw drift so the wrist stays put, and cannot leave a tool axis free to turn. The target is also accepted with any matrix in its rotation block, so a scaled or sheared matrix sends the solver after a pose it can never reach. max_iters has no upper bound. We want a per-axis tolerance written as (metres, rx, ry, rz), an optional free_axis that may be given instead of it, and clear errors for a non-rigid target and for absurd iteration counts.

Today tolerance_of requires shape {2} through cellpath::require_shape, checks that both numbers are positive and finite, and returns {position, rotation}. The solve entry point reads the target with pose_of, which checks shape and finiteness but, as far as I can tell, not rigidity. The only guard on max_iters is that it must not be negative. PoseTolerance is gaining per_axis, axes and free_axis, so the parser has to fill them in.

I extend tolerance_of to take a one-dimensional array of length 2 or 4. Every entry must be positive and finite. The error names both accepted forms and, for a wrong shape, gives the shape it got through shape_text. With four entries I set per_axis, put the three bounds in axes, and set rotation to the largest of them. That keeps a sensible scalar for any code that still reads rotation. I keep the 2-length path producing the same position and rotation as before, so existing callers see no change. I considered adding a separate parameter for the per-axis bounds, but overloading the tolerance tuple keeps the Python signature small. free_axis is still its own argument, because it is not a bound.

For rigidity I add rigid_pose_of on top of pose_of. It forms RᵀR and takes the largest deviation from identity, together with the deviation of the last row from 0 0 0 1. It rejects the pose if that exceeds 1e-6 or if det R is not positive, which also catches reflections. Each test is written in negated form, !(worst <= 1e-6) and !(det > 0), so a NaN fails too. Bounding max_iters with a named constant of 100000 lives here, next to the other checks, and the error message points the user toward more seeds instead.

The binding has to switch from pose_of to rigid_pose_of and call require_max_iters. It must also reject free_axis used together with a per-axis tolerance, and solver code using the new fields still needs a look. Tests should cover lengths 2 and 4 being accepted and lengths 3 and 2×2 rejected, with a zero, negative or NaN entry rejected. A 4-tuple should set rotation to the largest axis bound. Scaled, sheared and reflected targets, and a bad last row, should be rejected while a rotation that is exact to round-off passes. max_iters of 100000 passes, 100001 fails, and −1 still fails.